The RTF tests have grown repetitive. Several reader tests each check that some RTF input reads back as a given string: Unicode fallback skipping, line and paragraph marks, and deep nesting. Two round-trip tests cover hand-built documents that the randomized round-trip test already mostly covers. The one thing it misses is picture source paths containing braces and non-ASCII characters. I want the file shorter and easier to extend, with the same coverage or better. That means the randomized test should also exercise awkward picture source paths, and the text-only reader checks should be one table that a new case can join in a single line.

Today the suite has three reader tests with the same shape. SkipsUnicodeFallbacksAsCounted, LineAndParagraphMarksBreakLinesButTheFinalMarkAddsNone and the first half of NestingUpToTheLimitIsRead each feed a string to Read_Back and compare Text() with an expected value. Only the nesting test does anything more: it checks that 256 opening braces make Read_Rtf fail with an error that mentions "nested". Each new control word currently means a new test or another EXPECT_EQ. I want one table of RTF input paired with UTF-8 expected text, checked in a loop. Streaming c.rtf into each failure message tells me which row broke.

The table holds every earlier string unchanged. That covers \uc2 with two hex fallbacks, \uc0, a group-scoped \uc3 followed by \u233? outside it, \u233 before \par, \line and \par with a trailing \par, a doubled \par, backslash-newline and \tab, a raw CR LF that yields no text, and 254 nested groups around "deep". Because the deep case is built with std::string, the rtf field has to be a std::string, not a const char*. The expected text stays a UTF-8 literal that QString::fromUtf8 converts.

The over-limit half doesn't fit the table. It checks a false return and an error substring, not text. So it goes after the loop in the same test with the same assertions, keeping the limit checked from both sides.

On the writer side, RoundTripWithBytesSourcePathsAndPositions builds Formatted_Song, inserts a red BMP at 0 with the path "/songs/a {red} \xc3\xa9.bmp" and a blue one at 12 with an empty path, and checks the round trip. RandomDocumentsKeepEveryCharacterAndItsFormat already inserts random small BMPs at random positions and calls Expect_Same_Pictures, but it always passes an empty source path. That is the only real gap. I'll have it choose with pick(2) between "" and that same awkward path, and then drop the hand-built test. The path's braces need escaping, and its UTF-8 é must survive seven-bit output. Over many rounds both branches get hit at varied positions, including position 0 since pick can return it.

KeepsFontsSizesStylesColoursAndAlignment checks that Formatted_Song's text and Looks survive a round trip, and that alignment reads back as Left, Center and Right at 0, 20 and 40. The random test sets fonts, formats and alignment with pick(3) and compares Looks. I still need to confirm that Looks covers alignment. If it doesn't, removing this test loses the only direct alignment round-trip check, and I should either extend Looks or move those three assertions somewhere else. I should also check whether Formatted_Song is used anywhere else once these two tests go. If it isn't, it becomes dead code and should go too, or be kept on purpose for the picture-data tests.

The result should pin down every expected string from the old tests without change, so the consolidation loses nothing. It should also cover picture source paths that need RTF escaping and UTF-8 encoding, round-tripped at random positions alongside formatting changes. The nesting limit keeps both sides checked: 254 levels read correctly, and 256 fail with a nesting error.